The sys interpreter unit tests carry a scripted double that is heavier than the tests need. It feeds prompt lines, answers escape commands and marks file input. It exists mainly for one nested-shell test whose ground is probably reached elsewhere. The same kind of overlap runs through several other unit test files. The wanted outcome is a leaner suite: the test double only records the shell text it is handed, and tests that merely restate other coverage go. Less duplicated scaffolding means less to keep in step when behaviour changes.

Today `ScriptedSys` overrides two things. `readCommandLine` hands out lines from `script`, advancing `next` and pushing the current `prompt()` into `prompts`. `interprete` records each text and appends " (file)" when `isLine` is zero. It also returns an `FLSysEsc` for the end and return commands, and calls `shell()` for the shell command. Only `NestedShellsLeaveOneLevelPerEscape` drives that machinery: it checks the "+" and "++" prompt levels and that one escape leaves one level. The remaining tests, such as `ForgetIDBClearsTheEvaluationThenTheBaseAndPrinter`, appear to need only a sys that does not really interpret and that remembers what it was given.

I will drop the nested-shell test and reduce the double to an `interprete` that pushes the text unchanged into `interpreted` and returns `this`. The other option is to keep the scripting and the escape branches "just in case", but that leaves dead scaffolding in the double. I would rather not keep code that exists only to be tested. I still need to confirm that the shell's nesting and escape handling is exercised by an end-to-end case. If it is not, this is a real loss of coverage and not trimming.

One edge matters. Because the " (file)" suffix goes away, any remaining test that compares `interpreted` against text from a file-mode call would now see the bare text. I have to check each user of `ScriptedSys` for that, and for any reliance on `prompts`, `script` or an escape being returned. The surviving tests should pin down only what they are about. For example, the forget test should still see its recorded shell text, in order and verbatim.